The store cursor can hand rows over one at a time instead of holding the whole result, and the reporter's server-side work now depends on that for long walks. Nothing pins down how such a walk behaves on either engine. It must deliver every row in order. A walk the caller abandons partway must leave the connection usable, and an open transaction intact. On PostgreSQL, an error that arrives after some rows must be reported as a failure, not taken as a normal end of the result. These guarantees need tests on both SQLite and PostgreSQL.

StoreCursorTest is parameterised over SQLite and PostgreSQL, and its existing cases cover buffered use such as errors and duplicates. Streaming mode has no case of its own. It is the path where the engines differ most. On SQLite, stepping a statement is naturally row by row. On PostgreSQL, rows probably arrive in pieces while the query is still running, so the connection stays busy until the result is fully read or cancelled. A quiet mistake there would not show up in small buffered tests.

I want one test with four parts. First, a recursive CTE produces 3000 numbers. The loop counts only while each value equals the previous count plus one, so a dropped, repeated or reordered row stops the count short of 3000. After the loop, ok() must be true. A plain statement on the store must still work, which proves the finished walk released the connection. Second, a cursor executes, reads ten rows and executes again on the same object, then goes out of scope. An insert and a count through the store must then succeed. That covers both re-executing over an unfinished stream and destroying one.

Third, the same abandonment happens inside a transaction. A row is inserted, then a cursor is opened over 300000 numbers and only one row is read before the cursor is destroyed. The result is large enough that the server is surely still producing rows when the walk stops. If abandoning is done by cancelling the query or by an error on the connection, PostgreSQL would probably mark the transaction aborted and the commit would fail. So I check that the commit succeeds and that both inserted accounts are there afterwards.

Fourth, a failure partway through, on PostgreSQL only. Dividing 10 by 2000 minus i fails once i reaches 2000. SQLite returns NULL for division by zero, so the case cannot be built the same way there. The server may already have sent earlier rows, so next() can return true several times before it returns false. The count must stay below 2000. ok() must be false, and lastError must mention "division". This is what separates a failure from the end of the data: a caller such as WalkCursor that only looks at next() would otherwise treat a partial result as complete. A final count confirms the connection is still usable after the error.

This test depends on the cursor's streaming switch. The test opens a second cursor while the first is still in scope, though finished. The reporter's new server-side pairing probably reads its results through WalkCursor, and that path should be checked to confirm it tests ok() or the returned error after the loop rather than trusting next() alone.